Opening a saved project brings the pictures, outlines and options back, but each pane opens at whatever zoom it already had. The zoom I was using is lost. I want a project to keep the four pane zooms and reopen at them. Zooming alone must not mark the work as changed.

PaneDisplay reads each pane's zoom fresh from its edit through Zoom(pane). It has no way to hand all four out or to set them at once, so the project code cannot save or restore them through the FileHost. I am adding Zooms() and SetZooms(), and TMainForm forwards them as PaneZooms and ZoomPanes. SetZooms skips any pane whose value is 0. A project with no settings block, or one that stored 0 for "not known", then leaves that pane's current zoom alone. The zooms ride in the existing optional settings block, version 1, as four extra int32 fields. A reader can skip trailing fields, so I do not need a new version.

Alongside this I am giving the class one ReducedCopies per pane, passed into ComposePane. Halved copies of a picture then persist between paints below 100 % instead of being rebuilt each time. The benchmark should keep one too. Tests should check that saving with Smooth on and zooms {70, 45, 250, 120} reopens at exactly those zooms with no '*' in the title. They should also check that opening a project without settings keeps a zoom that was set by hand.